The catalogue's loudspeaker-driver record is called `TDrv`, and its list is `TDrvs`. These are cryptic abbreviations. They are also easy to confuse with the design's own `TDriver`. The catalogue driver types need names that say they are catalogue entries. Every user, including the catalogue fuzzer, should spell them the same way.

The catalogue header declares the driver entry as `TDrv` and the list as `TDrvs`. The list holds `Items` in ascending nominal diameter plus a `Date`. Meanwhile `TDriverBrowser` handles both a design `TDriver*` from `Driver()` and a `TDrv` from the catalogue in the same functions, such as `ApplyEntry` calling `ApplyCatalogueDriver`. The abbreviated name hides which kind of driver is meant. I am renaming the two structs to `TCatalogueDriver` and `TCatalogueDrivers`, matching the existing `TCatalogue` prefix and the function name `ApplyCatalogueDriver`. I am not adding an alias for the old names, because a leftover `TDrv` would keep the confusion alive.

The rename touches the header declarations: `DriverLine`, `ParseDriverLine`, `SortDrivers`, `ReadDriverList`, `DriverListLines`, `DriverResponsePath` and the `TCatalogue::Drivers` member. It also touches every user: the browser, `TPartsCatalogue::DriverPicture`, the catalogue and HTTP tests, and this fuzzer's loop over `s.Lists.Drivers.Items`. Probably `FindDriver`, `DriverRows` and `DriverCell` take these types too and need a look. Behaviour stays identical, so no new test is needed. A full build of the tests and the fuzzer will show whether anything still names `TDrv`.